The SCPI socket benchmark only measures with the service and the reference line server pinned to the lower half of the CPUs and the client pinned to the upper half. That is not how users run the service. The numbers therefore say nothing about unpinned behaviour, where the scheduler may or may not put a server on its client's CPU. The load test reports throughput only, not what each query costs in CPU.

I want the benchmark to also measure unpinned latency across several fresh service starts and report the spread of results, and to run the load test both pinned and unpinned. The load test should report CPU per query for both servers alongside queries per second.

Today the whole program is set up once in main. It creates one LineServer whose epoll thread is pinned to the lower half of the CPUs, and one long-lived ServiceProcess that is forked with the same affinity. It then pins the main thread to the upper half and runs BM_ScpiRoundTrip and BM_ScpiHundredClients. Every measurement therefore shares one service instance and one pinning layout. The affinity is global state, set in main and in the child after fork, so there is no way to run some benchmarks without it.

The pinning exists for a good reason. On loopback, a server thread that shares a CPU with its client answers much sooner, and the scheduler hands that advantage to one server or the other by chance. Pinning removes that noise for the ratio comparison. It also hides what users see. An unpinned result from a single service start is close to a coin toss, so one start proves little. Each unpinned measurement needs several fresh service processes, and I should report the median and the min/max of the per-run p50 ratios rather than a single number. Fresh processes also mean the service can no longer be a static singleton. I'll have a startService(pinned) return a unique_ptr so each benchmark owns its instance. The ServiceProcess class, connectTo and setNoDelay move into a shared bench_support header so other benchmarks can start the service too. The constructor takes an optional cpu_set_t pointer: servers half when pinned, null for no affinity. It also exposes pid(), and there is a processCpu(pid) helper in the same support code.

The client side has to follow the same choice per benchmark. I'm replacing the main-thread pin with a small RAII ClientCpus. It sets the calling thread's affinity to the client half and restores all CPUs when it goes out of scope, so an unpinned benchmark that runs afterwards is not left confined. cpuHalf(bool) becomes cpuSet with Servers, Client and All. The line server needs the same split. A thread's affinity can be set but not cleanly unset, and its thread lives as long as the program, so I keep two static instances, one pinned and one free, and select one by argument.

For CPU cost I read the line server's thread CPU clock through pthread_getcpuclockid. For the service I sum all its threads through processCpu on the pid. loadRun becomes a template that takes the CPU reader. To keep setup out of the measurement, I move the clock and CPU start after all connections are made, just before the first sends. The load query changes from *IDN? to *STB?, and queries per client go from 200 to 2000 so that CPU readings are not dominated by their resolution. BM_ScpiHundredClients takes Arg 1 or 0 for pinned or unpinned. It alternates which server goes first in each iteration, so neither always gets the warmer machine. It reports medians of qps and CPU per query, plus their ratios, and labels the run.

The unpinned round trip runs kUnpinnedRuns service starts. Each start warms up 500 trips per query, then takes kUnpinnedTrips samples, alternating the order of service and line server on each trip. It prints each run's p50s and ratio to stderr so outliers are visible, and sets per-query counters. The header comment changes accordingly, and the isolation instruction now points at dmm-isolated.

Checks to run: the pinned round-trip figures should stay comparable to what they were before. The unpinned min/max should bracket the median. CPU per query should come out positive for both servers. After a pinned benchmark, the main thread's affinity should be all CPUs again. Each ServiceProcess should exit cleanly when its benchmark ends, since the next benchmark rebinds the fixed port 5025.